The two text-entry kinds in the control table, the single-line edit box and the multi-line edit, each have their own hand-written function to hook up the "text changed" event. The two functions are the same except for the Qt widget class they cast to, so any fix to how text-change events are raised has to be made twice and kept in step. I want a single definition of that wiring that both edit kinds share, with the behaviour unchanged: every edit still raises the text-changed event with -1, -1 whenever its text changes.

At present ConnectEditBox and ConnectMultiLineEdit sit next to the makers and text accessors for their widgets. Each one fetches the widget with WidgetOf<T>(c) and connects that widget's textChanged signal, with the given context object, to a lambda that calls raise(kTextChanged, -1, -1). The only difference is the class: QLineEdit in one and QPlainTextEdit in the other. The kKinds table points the EditBox and MultiLineEdit rows at these two functions through its connect column.

The cause is just duplication. Both Qt classes have a textChanged signal, and the lambda ignores every signal argument, so it connects to both. QLineEdit::textChanged passes a QString and QPlainTextEdit::textChanged passes nothing, but a lambda with no parameters works with both. That is the reason one generic body can serve both kinds.

I want a function template parameterised on the edit widget type, ConnectTextChanged<Edit>, which uses WidgetOf<Edit> and &Edit::textChanged. The other option would be a runtime check, such as qobject_cast in one function, or a string-based SIGNAL connect. Both give up the compile-time type checking the current pointer-to-member connects have. The template keeps that checking. Its instantiations also decay to ordinary function pointers with the same signature as ConnectButton and ConnectGrid, so the table can hold ConnectTextChanged<QLineEdit> and ConnectTextChanged<QPlainTextEdit> directly in the connect column. The column type probably takes a plain function pointer, and that still needs a look, but the existing entries that hold nullptr and named functions suggest it does. I place the template at the top of the edit-box section so both rows can see it before the table uses it. The two old functions go away completely; nothing else in this file should refer to them.

One edge case is overload ambiguity. If either class ever gains an overloaded textChanged, &Edit::textChanged will fail to compile. That fails loudly rather than silently, which is acceptable. QComboBox also has text-related signals, but the combo row has nullptr for connect today and I leave it that way. This is a refactor, not new behaviour. The semantics also stay the same for programmatic changes: setText and setPlainText from SetEditBoxText and SetMultiLineText still emit textChanged, so they raise the event just as before. The lambda captures raise by value, as before, and the context object still governs how long the connection lives.

The table's connect column gets wider because the template names are longer. I realign every row and the header comment so the columns still line up inside the clang-format off block. That is cosmetic, but the table is meant to be read as a grid, and it should stay in ControlKind order, which it does. Other files probably do not call the removed functions by name since they look file-local, but I will grep to confirm.

A test should build a form with an EditBox and a MultiLineEdit, attach a recording raise callback, and check three things: typing or setting the text produces exactly one kTextChanged event with -1, -1 for each change on both kinds; a no-op setText with the same text produces nothing for the line edit, matching Qt; and destroying the context object disconnects the handler. Checking that the other kinds raise no text events would also pin the table wiring in place.